The test for building an HTML page in pieces requires the pieces to match the whole page element by element. The pieces may now hold several CR LF–joined lines in one element. What matters for a page written to a file is that the bytes match the whole page. The test should check the bytes instead.

Right now the test in HtmlLinksTest gathers every flushed piece into a `joined` TextList and compares it to `whole` with EXPECT_EQ. That checks where each element starts and ends, not just the text. The header comment on BuildHtmlPageInPieces now says an element may hold several lines joined by CR LF. It also says the bytes written, with each element followed by CR LF, are those of the page. So two outputs that write the same file could fail the old comparison just because their elements split differently.

I'll turn both sides into strings the way a writer would: each element plus "\r\n". Then I compare `wholeBytes` with `pieceBytes`. I could split elements on CR LF and compare lists, but building the bytes follows the documented contract directly. It also works whether or not BuildHtmlPage joins lines too. The flush lambda still clears the piece and returns true, as the contract requires. The test should still check byte equality, that there are m_nClasses + 2 pieces, and the size-estimate loop over `whole`.